The product list keeps every record as its own std::string. A large catalogue therefore costs a lot of heap, and opening the list is slow. The list should hold its records compactly and still group them under index letters. Callers that have plain string vectors, such as a statement's result, must keep working.

Right now groupUnderIndexLetters takes a const std::vector<std::string>&, and indexKeyOf takes a const std::string&. ProductListVC holds its rows as a shared vector of strings, and recordAt hands out a pointer into that vector. For a big catalogue, each record is its own allocation. That probably accounts for much of the list heap the benchmark reports. I'm moving the records into a packed container, PackedRows, so they are stored together. Grouping then works on that container directly.

Once records are packed, a record comes back as a string_view, not a std::string. So indexKeyOf has to accept a string_view. I'm not converting every caller. Instead I'm keeping an inline overload for a plain vector that packs the vector and forwards to the new function. That way code holding a raw query result still compiles unchanged, though it pays for one packing pass.

The section rows remain positions into the records, so the way they are indexed stays the same. Elsewhere, recordAt returns an optional view, searchRecords returns PackedRows, and hold() accepts both forms. The benchmark times packing and grouping as separate steps.

Tests should check that grouping the packed form gives the same sections as grouping the vector form. That includes empty names getting " ", the fold cases ("Ä" to "A", "ß" to "S"), and both BlankKeys settings.